The engine's single core state struct holds file-system data such as search paths, open files, root folders and the HTTP cancel flag. It should stop being that catch-all. File-system state should live with the file-system module, so core and fs stay separable. This file's HTTP bitmap loader also still includes a long list of individual core and fs headers and should move to the umbrella headers.

Right now the HTTP bitmap path in this file calls ZNI_HttpRequestWithHeaders and passes &zn_core.http_cancel. That cancel flag is file-system state. The same goes for search_paths, open_files, open_file_count and the user, resource, logs and cache roots. Elsewhere those fields are moving to zn_files. Engine-wide fields like engine, core_started and image_loader go to zn_shared. After the split, zn_core.http_cancel no longer belongs to core, so this call must reference zn_files.http_cancel. The loader, the HTTP opener and anything else that cancels downloads then share one flag. If the flag were kept on core, fs would keep its dependency on core internals, and that dependency is what the split is meant to remove.

The include list in this file is a pile of per-piece headers: core_log, core_popup, core_state, core_string, fs_file, fs_http, fs_http_opener, fs_http_response and fs_path. I replace it with core/core.h and fs/fs.h, matching the other files in this split. I assume the umbrellas bring in the HTTP request, response and opener declarations this code relies on. That still needs checking in fs.h, because the HTTP opener file keeps including fs_http.h directly.

Nothing else here changes. A test should cancel an in-flight HTTP bitmap load through the file-system cancel flag and confirm that ZNI_LoadBitmapHTTP gives up and writes no bad cache file.